A replay has problems at the edges. An unknown event name in a script goes into the report with its raw bytes, so control characters can mangle the terminal output. Replay can also only be driven from a script file whose atlas is loaded from disk, which makes it hard to exercise from tests. A replay should print unknown events readably and be runnable over an atlas and stream the caller already holds.

Right now the replay file keeps its core, `replay`, in an anonymous namespace. It loads the atlas from `request.assets` and then runs the script. The only public entry, `runReplay(const ReplayRequest&)`, opens the script file and passes it in. So a test has to write a file and supply an assets directory. I'll close the anonymous namespace before the core and rename it into a second public `runReplay` overload taking the request, an already-loaded `ui::TextAtlas`, and an `std::istream`. The header declares it with a forward-declared `ui::TextAtlas` and notes that `request.assets` is not read. The file-based overload still checks that the script is readable, then calls the new one with `loadAtlas(request.assets)`. That call stays inside the try, so an atlas load failure still becomes a FAIL line.

Separately, `": unknown event " + event` echoes script bytes verbatim. I'll route the text through `visibleControlBytes`, which is also used for the FEN error and unknown arguments. A test should feed an in-memory stream holding an unknown event with a control byte and check the report shows it visibly. It should also check that a good script reaches PASS without any assets directory.